A contraction hierarchy is checked against the graph it is used with only by node count. So a hierarchy built on one graph can be used with a different graph that has the same number of nodes, for example one with other weights or reversed edges, and queries then return wrong distances with no error. Hierarchies built in-process should remember which graph they came from, and pairing one with a graph whose edges or weights differ should be rejected up front. The check has to stay cheap when many operations use the same graph, must not depend on coordinates, and must treat -0.0 and 0.0 weights as equal.

Today check_hierarchy_graph only compares node counts, so two graphs of equal size look the same to it. I want a way to identify a graph by the data that matters for distances, which is the offsets, targets and weights, and not the coords. The plan is a small GraphIdentity value holding node count, edge count and a 64-bit checksum. build_ch can then store it as an optional built_on in ContractionResult. A hierarchy read from a file has no built_on and is still matched by node count alone.

The checksum is O(n + m), and every operation that takes a hierarchy and a graph calls the check. So I cache the checksum on the ArrayGraph. The fields are public vectors that callers can reassign or grow. Rather than tracking writes, I key the cache on the data pointers and sizes of the three arrays, six uintptr_t values. A replaced or resized array then gets a different key and is checksummed again. Changing an element in place is not detected, and I document that a graph is immutable once built.

The cache lives in a mutable member that is guarded by a mutex, so identity() stays const and thread-safe. A mutex is not copyable, which would break ArrayGraph's copy and move. So the cache type defines its own copy and move operations: a new object starts empty, and assignment forgets the stored value. A copied graph's vectors sit at new addresses anyway, so a carried-over key would never match them, and starting empty loses nothing. Weights are hashed with -0.0 turned into 0.0 first. Each array also feeds its length into the hash, so shifting a value between arrays gives a different checksum.

The test should cover several things:
- a second call returns the same identity;
- copies, moves, added coords and a -0.0 weight all keep the identity;
- replaced weights change the checksum, and so does growing the arrays afterwards (edge count 5);
- reversed edges of the same shape give a different checksum;
- empty graphs that differ only in node count compare unequal.

Validation code that takes a SontixGraph should also call check_hierarchy_graph when the graph is an ArrayGraph.